When several of our source files are compiled together as one translation unit, as a unity or jumbo build does, the build breaks. Each file keeps its own private helpers in an anonymous namespace, and many of them use short, common names: accessors for the pager and the wall view, table constants, small row-deleting helpers. Once the files are merged, these collide or become ambiguous. I want every file's private helpers kept apart from other files' helpers, so the project builds either way. Runtime behaviour must not change at all, and the helpers must stay private to their file.

In this widget's source file, the private helpers sit in two anonymous namespace blocks. The first holds the stream templates indexed by tile, the StoredPages record, readStoredPages, and, judging by how they are called, the pager() and wallView() accessors. The second, further down, holds deletePreviewRows, which clears the preview tables before a save. These member functions call them by bare name: streamAddress, refreshVideos, pageCount, turnPage, applyCurrentPage, routeCurrentPage, updatePageButtons, initPageData, sl_initItemCount, loadFromDB, deleteAllFromDB, savePagesToDB and dropEvent. In a normal build that is fine, because each .cpp file has its own anonymous namespace.

The trouble comes when files are merged into one translation unit. All of the anonymous namespaces in that unit become a single namespace. Names like pager(), wallView() or a constant table can then appear twice, which gives redefinition errors, or bare calls can resolve to another file's helper. I am probably not the only one hitting this. Other files need the same fix: the item matrix cell constants and solidPen, the preview item's loading animation path, the plan tree icons, the resolution dialog defaults, and the drawer style sheets.

My fix is to open a namespace named after the file, cvideopreviewwidget, inside each anonymous block, and to qualify every use. I keep the outer anonymous namespace so the helpers still have internal linkage and nothing new is exported. I could rename each helper with a file prefix instead, but that touches the definitions, and the naming would differ from file to file. A single nested namespace per file is a mechanical change, and it matches the other files. I am deliberately not adding a using-directive for the new namespace at the top of the file. In a merged unit that would pull the names back into shared scope and bring the ambiguity right back. So every call site gets the explicit prefix, even though it makes the lines longer.

A few places need care. The second anonymous block has to reopen the same inner namespace name, so that deletePreviewRows lands next to the other helpers. deleteAllFromDB passes deletePreviewRows as a callable into runProjectTransaction, and that reference needs the prefix too. The lambda in savePagesToDB calls both deletePreviewRows and pager(), and both must be qualified inside the lambda body. StoredPages is used as a type in declarations, not only in calls, so those locals need the qualified type. runProjectTransaction itself is used unqualified and is probably shared across files, so I leave it alone. The same goes for class members such as kTileCount and kInputDragFormat, which already live in the class scope.

Nothing changes at runtime. streamAddress still returns an empty QString for a tile below zero or at kTileCount or above, and otherwise fills in the template for that tile. Paging, drag-and-drop rebinding, and loading and saving to the project database all call the same functions as before. Only the names used to reach those functions change.

To check the change, I would build with unity mode on, using batches that put this file alongside others that define similarly named helpers. I would also build normally, to confirm no unqualified reference was missed. Existing behaviour tests should pass unchanged: streamAddress at the tile bounds, page turning and the page button text, and a save-then-load round trip through the database.